When the database program sends its "receive data" command (184) twice in quick succession, the second one arrives while the first still shows its question, and the user gets a second question stacked on the first. A repeat that arrives during an ongoing reception should be ignored, so there is only one question and one reception.

Today receiveCommand only checks that the command is ReceiveDatabaseData, that the left pane is a CLabelDataEditView and that templateMode is 0. Then it activates and raises the window and calls form->receiveDatabaseData(). That call asks a question, and the question's event loop lets further commands in. A repeated 184 then re-enters receiveCommand and asks again. I treat a command that arrives while one is already running as the same data sent again. I keep a mReceiving flag on CMainFrame, return early while it is set, and set it for the duration of the call with QScopedValueRollback. The rollback clears the flag on every exit path, so a later, genuine 184 still works. A flag on the frame suits this better than one on the form because the guard sits where commands enter.

The header comment on receiveCommand needs the new rule added, and the member is declared next to mLeftPane. In the test, the question handler fires the command again while the first question is still open. The test should pin down that exactly one question appears outside template mode, none appears in template mode, and no message is shown. It should also confirm that the exchange file is still consumed or kept as before.